The test sources no longer match the project's agreed formatting. Braced initialisers are written with inner spaces, as in `{ false }` and `{ 1, 7, 64 }`. Long string-building return statements are wrapped by hand across several lines. Other test files have the same drift. Any run of the formatter over these files produces churn that has nothing to do with the edits being made, and reviews get noisy. I want the realtime test file brought into line with the project style. Nothing it compiles to, and none of the generated test names, should change.

The realtime test file builds its parameter table in `makeSettings` from a braced `blockSizes` array. It pushes one `Setting` per index with a braced aggregate. It holds the cross-thread flags and counters in `std::atomic` objects initialised with spaced braces, `stop { false }` and the like. `nameOfCase` concatenates the layout name, block size, LFO types and destinations, and a synced or free suffix. That concatenation is split over four lines with leading `+` operators. None of this is wrong, but it is not what the formatter now produces. The style it applies probably uses compact braced lists and does not wrap long expressions.

I could tune the formatter options to accept the current layout. Instead I let the formatter's output stand and reformat the code, the same way across the other test and tool sources touched alongside this one. Keeping hand-wrapped lines would mean fighting the tool on every later edit. So `nameOfCase` becomes a single long return statement, even though it reads worse than the wrapped form. The braces lose their inner padding. The continuation line of the `push_back` call shifts left by one column to stay aligned under the first element after the opening brace.

The risk is only that a formatting pass changes meaning. Here it cannot. Brace spacing has no effect on aggregate or atomic initialisation. Joining the concatenation keeps the same operands in the same order. So the generated parameterised test names, such as the block size with the "LfoA", "To", "LfoB" segments and the "Synced" or "Free" suffix, come out identical. The eight settings keep the same values and expressions. What a check should pin down is that the formatter reports no differences on this file. The suite should also build and list the same test case names as before, with the realtime runs still passing unchanged.